The startup entry point — the Main functions and their helpers in this file — lives in the shell namespace alongside the desktop utilities. Startup is a separate concern and should sit in its own namespace, so the two are not conflated and shell holds only shell code.

At present this file opens namespace shell and defines Main(), Main(const QStringList&) and the anonymous-namespace helpers inside it. Main installs reportInMessageBox as the error reporter, hands a UtilityDesktopTools instance to forms::setDesktopTools, and then calls deleteLeftoverFiles. I want the startup code in its own namespace, start, without moving it to another file or renaming the functions. Renaming the namespace is the smallest step that makes the separation clear. The catch is that UtilityDesktopTools stays in shell, so once this file is no longer inside shell, the unqualified name will not resolve. I have to qualify it as shell::UtilityDesktopTools. A using-declaration would also work, but it would hide the very boundary I am trying to draw.

Other names still need a look. Any other shell symbol this file uses unqualified probably breaks the same way. So does the declaring header, and so does every caller, such as whatever invokes shell::Main; those must switch to start::Main. The build is the main check here. A smoke test that start::Main returns and still installs the desktop tools would confirm that behaviour is unchanged.